A run's context cannot follow the caller's context today. To make a run end when the caller cancels or its deadline passes, code has to copy the caller's deadline by hand and keep a helper thread polling the caller to forward cancellation. We want a context that is bound to a parent: it is done when the parent is done or at its own deadline, and it reports the parent's reason and the earlier of the two deadlines.

Right now Context has only its own cancel flag and an optional deadline. In the runner, the run's context copies the caller's deadline with SetDeadline, narrows it to the duration limit, and leaves cancellation to SignalWatcher. That watcher polls parent.Done() every 20 ms alongside sigtimedwait, which is clumsy and reacts late. I'll give Context a const Context* parent that the child does not own, with the rule that the parent outlives the child. Done() checks its own flag, then the parent's Done(), then its own deadline. Err() gives cancellation first, then the parent's Err() if the parent is done, and otherwise deadline exceeded. Deadline() returns the earlier of the two, walking up the chain, so whatever sets a read deadline sees the real limit.

This means callers no longer need to copy the deadline or forward cancellation. The runner and the new pipeline code can drop that plumbing, but their signal handling still needs a look. Tests should cover these cases. Cancelling the parent makes the child done with ErrCanceled. A parent deadline earlier than the child's shows up in Deadline(). When the parent's deadline passes, the child reports ErrDeadlineExceeded. Cancelling the child leaves the parent not done.